ProjectorMode and WindowLayout each take the whole generated main-window UI and fish out the widgets they need by designer name. That ties them to the form and makes them hard to build or test alone. They should receive only the widgets they actually use.

Right now ProjectorMode's constructor takes Ui::TForm1& and reads Chart1–3 and nine value line edits straight out of it. WindowLayout goes further: it keeps a reference to the entire form and reaches into centralwidget, PageControl1 and the panels whenever it handles a resize. Both .cpp files include ui_Tarvikmain.h only for this. I'll give each its own plain struct of widget pointers. This header, which already maps the form to CalibrationControls, PendulumControls and KalmanBenchControls, gets two more mapping functions, and it has to include ProjectorMode.h and WindowLayout.h for the struct types. TForm1's constructor then passes those mappings in.

WindowLayout stores its struct by value, because it reads the pointers after construction. ProjectorMode moves the two vectors into Style and ValueBoxes. The widget names and their order need to match what the constructors used before: the eight column panels and the nine value boxes, Chart3 included. A test should build both classes from hand-made widgets and check that resizing the central widget still places the edges.